Right now, publishing a release with a previous release gives players on that previous release only chunk-level deltas. We want the publisher to also build binary patches from earlier releases for each file that changed. There can be several earlier releases, given newest first, and this should be on by default with a way to turn it off. Players who are a release or a few behind would then download much less.

Today `publica` reads `p.anterior` once through `le_release` with the public key and `regra`. It uses that release for the new sequence number and as the chunk source for `publica_pedacos`, and nothing else. I want to gather every release that patches start from: `anterior` first, then each entry of the new `mais_anteriores` list. I want to read and judge all of them before anything is written, so a bad older tree fails the publish early and does not leave a half-written store. I only collect them when delta is active and `p.delta.remendos` is set, so the opt-out switch really skips that work. The existing `anterior` block stays as it is. It reads `anterior` a second time, which is a little redundant, but it keeps sequence and chunk-source handling unchanged. Only `anterior` drives those; the later releases only contribute patches.

After `publica_pedacos`, I hand its doc and the per-file indexed chunks (which `DeltaPublicado` now has to carry) to a new `publica_remendos` in patch_publish.h. It attaches patch refs to the doc entries and writes the patches into the store. I record the patch count and byte total in `d` before the doc is encoded and checked against `k_delta_doc_limit`, so the patch lists count toward that limit. Tests should pin down that patch refs survive encoding and decoding, and that an entry without patches encodes exactly as it did before.